When the pipe table cannot get an adapter, opening a pipe just returns an invalid handle and gives no reason. Users need to know why: nothing plugged in, no permission to open it, the device vanished, or another program holds it. For denied access, they also need advice on how to fix it.

The test helper header declares UsbFaults with fail_open as a bare flag. That can only say that an open failed, not why. The pipe table is to report a failure kind and text. It probably gets the reason from the backend's LastFault after Open returns nullptr, so the recording backend has to override LastFault too. When fail_open is set, it returns a canned open_fault. Otherwise it defers to the inner backend's LastFault, so real faults still pass through. I add the open_fault field next to fail_open, not a separate fault hook, because the failure should be injected at the same place the tests already configure it.

The device wrapper also switches to the counted transfer calls and keeps the old int result as a derived value. Tests should cover each path: a "gone" fault reported as no adapter with the libusb message, an access fault with the udev/plugdev hint, a busy claim, and a list failure with "no reason given".